When user-dirs.dirs names a documents folder that cannot hold the game's user folder, the game cannot save anything. This happens when the named path lies below a plain file, is a system folder such as /proc that takes no new folder, or is a device such as /dev/null. Each write of options or saves then fails.

Such a folder should count as if no documents folder were named. The user folder should then be made in $HOME/Documents, and writes and path lookups should go there. The log should say so once, giving the refused folder and the one used instead, so a player's settings and saves still work.

Today the user folder path is probably taken straight from the documents folder that user-dirs.dirs names, with the app's folder name after it. If that folder cannot be made, the log gets "[userFolderPath] Le dossier utilisateur … ne peut etre cree." once, and every later KaFile::Open_2 in write mode fails. The existing UnmakeableUserFolderIsLoggedOnce test relies on this. It points XDG_DOCUMENTS_DIR at $HOME/blocked/docs, where "blocked" is a file, and expects both opens to fail. A broken or odd XDG setting therefore costs the player every save, even though $HOME/Documents would work. That is the same place used when no documents folder is named at all.

The fix I want is to treat a named folder that cannot hold the user folder exactly like an unnamed one. I'd rather try to create the user folder and fall back on failure than check the named path beforehand. A check for "is a directory" passes for /proc, yet nothing can be made there. Only the attempt to create tells the truth, and it covers the file-in-the-way and the device cases too. The resolved folder has to be decided once and kept. That way userFolderPath and the file layer agree on one place, and the log lines come once and not on every write. After the existing line, a second line says "The user folder is <path> instead, as without a documents folder named."

There is one edge case: $HOME/Documents may itself fail. The fallback must then behave as the unmakeable case does now, with opens for writing still failing. It also needs a log line naming $HOME/Documents, once, after the line for the named folder. So the old test must also put a file at $HOME/Documents, or the fallback would make its opens succeed. Its assertions change to look for both "ne peut etre cree" lines, each exactly once, with the named folder's line first in the log and the "[KaFile::Open_2]" line still present. Because the choice is cached, the tests probably need the per-test reset that already clears it between tests. Within one test I loop over cases and remove the user folder after each one. I also need the fallback to be re-evaluated when XDG_CONFIG_HOME and the dirs file change, so that still needs a look.

The new test covers three named folders: one below a file in $HOME, /proc, and /dev/null. Each runs under a SCOPED_TRACE with its own description. For each one it opens Backup/options.xml for writing twice and writes "o". The file must then read "o" in the fallback user folder, and userFolderPath("a.xml") must resolve inside that same folder. The captured log must equal exactly the two lines, the refused path followed by the actual user folder. Checking equality rather than searching for a substring proves the lines are said once across two writes and a path lookup.

I also want to check that nothing else writes into the named folder or logs beyond those two lines. Any other log line in these cases, such as a KaFile::Open_2 failure, would break the exact match. That is intended, because the writes must succeed.